Reading a response is slower than it should be. Every field of every response goes through the same generic path: a loop over the Attributes table with the tag looked up at run time, out-of-line search helpers, rare error raisers sitting in the hot path, and a format-name buffer zeroed in full on each read. Response parsing runs for every message, so this cost adds up. The wanted outcome is noticeably cheaper unmarshalling of Attributes, Format and Tag sections. The fields read, the values stored and the errors raised, including when a closing tag is missing, must stay exactly the same.

Today `_unMarshallAttributes` loops over `kAttributeReads` and calls the member `_unMarshallOptional` for each entry. That function looks up the tag's markup in `kMarshallTagTexts` and calls `fieldAt`, which calls `marshallSameBytes`, `findMarkup` and `findByte`. All of these except the `inline` `marshallSameBytes` are ordinary out-of-line functions, and the markup sizes reach them as run-time values. Inside the loop, `field.use` is tested for every entry, even though the table is a compile-time constant. `_unMarshallFormat` and `_unMarshallTag` go through the same member call.

The cost comes from the generic shape, not from the algorithm. The compiler cannot fold the open and close sizes into the byte comparison, so `marshallSameBytes` runs its loop instead of a couple of word compares. Each field also pays for several calls. I plan to mark `findByte`, `findMarkup` and `fieldAt` as always_inline. I will move the body of `_unMarshallOptional` into a free inline `optionalFieldAt`, which the readers call directly, and keep the member as a thin wrapper over it so its behaviour stays the same. For Attributes I will not simply unroll the loop by hand. A template `readAttribute<I>`, expanded over an index sequence with a `&&` fold, gives one instance per table entry. Because each instance reads `kAttributeReads[I]` as constexpr, `field.tag` and therefore the markup sizes become constants after inlining. The `if constexpr` on `field.use` then drops the branches an entry does not need, which also avoids naming a null member pointer for discarded fields. The table stays the single description of the fields, so adding or reordering one still means editing only that table.

The result convention has to line up. `optionalFieldAt` returns 1 when found, 0 when absent and -1 after raising when no end is found. `readAttribute` maps absent to 1 and the error to 0, so the fold stops at the first failing field, just as the old loop returned on `found < 0`. Fields after the error are not read, and the error is raised once.

For the format name, zero-filling the whole `kFormatNameArea` buffer on every read is wasted work. I will copy `min(stop - start, kMarshallFormatNameWidth)` bytes and write a single terminator after them. This relies on `kFormatNameArea` being larger than `kMarshallFormatNameWidth`, which the existing "cut and terminated" comment implies but I should confirm. A NUL inside the value still ends the name, because `zvrSetFormatName` sees the same bytes up to the first NUL.

Alongside this, other files change too. `marshallSameBytes` compares the first and last words together and only loops over the middle, since almost all markup is 8 to 16 bytes long. Its assumptions about short sizes are the same as before, because it already read the last word. `zvrMarshallRaise` and `zvrMarshallRaiseNoEnd` become cold and noinline, so that inlining the readers does not pull error construction into their hot code. `zvrStartResponse` copies the request's format name padded instead of going through get and set, and it sets `Format` to -1. I need to check that this matches what `zvrSetFormatName` would store.

Tests should pin down several things. Every attribute must be present and parsed, with the numbers and ids landing in the right members. Absent optional fields must be skipped. A missing closing tag on an attribute in the middle must raise ZVRM0001 exactly once, leave the later fields unread and return 0. Format names must be checked when they are shorter than the width, exactly the width, longer than it, and when they contain an embedded NUL. The Tag section must also be checked both present and absent.